The kmsh reader's keyword search does not skip comment lines, and no test pins down what happens then. A comment line holding "NODES:" with two numbers counts as the size key, so the text is read as a mesh. We want a test that states this, so that a later change to comment handling is a deliberate choice.

The kmsh tests already check that a file without the nodes size key is not a mesh file. The keyword search in kfl_mesh_read does not treat lines starting with "#" as special. A line such as "# NODES: 0 0" is therefore taken as the size key. That text reads as an empty mesh with KFL_ERROR_NONE and no fault. A log line followed by "# NODES: 8 3" is taken as a mesh that lacks its tables. It is refused with KFL_ERROR_FILE_FORMAT and the fault "nodes: is missing; 24 values are needed", rather than as a text that is no mesh.

I am documenting this behaviour, not changing it. The test pins down both outcomes, the exact error code and the exact fault string. I write both cases into one temporary path with write_file_bytes and read each back, using SCOPED_TRACE to name the case. The fault string matters because it shows that the refusal comes from the missing tables the key asks for, and not from the check that decides whether a text is a mesh.